Frame classification on AVX-512 machines does more work than it needs to. Each sixteen-pixel step already produces a 16-bit compare mask, but the mask is expanded into sixteen 0/1 bytes per row and then packed back into the bit plane. On processors with AVX-512, the whole-frame classification should go straight to bits and skip the byte stage. The result must be bit-for-bit the same as the rule for every width, for 3- and 4-byte pixels, and for both key and reference-frame comparisons. Other processors should keep using today's path.

Today `ClassifyRow_Avx512` runs `ClassifySixteens` over the row. Each step computes the squared distance with the multiply-adds and compares it unsigned against the clamped tolerance, which gives a `__mmask16`. It then turns that mask into bytes with `_mm_maskz_mov_epi8` and writes them with a masked byte store limited to `FirstLanes(count)`. The frame pass collects those byte rows into a block and calls `RowsToPlane`, which packs them back into the plane. The mask already holds exactly the bits the plane wants. What costs time is the expansion to bytes and the packing back, not the compare.

I want one more output form: one 16-bit word per step, written at `words[(x / kStep) * wordStride]`. With a stride, a block of rows can be laid out word-column by word-column, so a bit-rows-to-plane mover can take it in 64-row blocks. The frame-level pieces (`ClassifyFrameInBits`, the new `ClassifyFrame` overload that picks it when AVX-512 runs, and the reference bit-row function) are being added next to this file. In this file I need the AVX-512 bit-row entry point and its fallback.

I won't copy the kernel. I'll make the store a template parameter: a `ByteCells` sink that does exactly today's masked byte store, and a `BitWords` sink that stores `far & FirstLanes(count)` as the word. The arithmetic stays in one place, so both forms compare the same numbers. A runtime flag inside the loop would also work, but it puts a branch in the hot loop for no benefit. `ByteCells::Store` uses byte intrinsics, so it needs `VELANTOR_AVX512_FN`. `BitWords::Store` only does mask arithmetic. I still need to check that its call to `FirstLanes` compiles and inlines cleanly without the attribute.

The template choice is the same for both outputs, so I'll move it into `ClassifyWith`, which returns false when it can't handle the input. That happens when the pixels aren't 3 or 4 bytes, or when there is no reference row and `KeyFitsSixteenBitLanes` fails. The reference-frame branch keeps not checking the key, as it does now. Each entry point then falls back to its own reference: `ClassifyRow_Reference` for bytes and `ClassifyRowBits_Reference` for words. The build without AVX-512 gets a bits stub that just forwards to the reference, as the byte version already does.

The last partial step is the edge that matters. Masking with `FirstLanes(count)` keeps bits past the last pixel at zero, which the header promises. Writing the whole word is fine, since the row owns all `(pixels + 15) / 16` of its words. Pixel loads are already masked to the row, so only the row's pixels are read. `x` always steps by `kStep`, so `x / kStep` is the exact word index. When `pixels` is zero, nothing is written, which matches the reference's loop. The tolerance is still clamped to 32 bits the same way. The byte path should behave exactly as before: the same store, the same fallbacks, and the same order of checks in effect.

Tests should run every bit-row variant through every bit-plane mover, plus the frame dispatcher, and compare each against the reference frame classification. They should cover widths that aren't multiples of 16 (including widths below 16), both pixel sizes, a key comparison and a reference-frame comparison, and a key too wide for 16-bit lanes so the fallback runs. Heights that aren't multiples of the 64-row block matter too. Cells outside the frame must stay untouched.